The shared command-line helpers, along with their callers in the export and view modes, still use PascalCase names such as ParseNumber and CommandFailure. Much of the code already names functions in camelCase, like makeDocument and readWholeFile. These helpers should follow that same style so the project reads consistently. Behaviour must stay exactly as it is.

This header declares three shared helpers for the command modes. ParseNumber reads a whole decimal string within low..high into an int and leaves out untouched on failure. CommandFailure prints "versewell: MESSAGE" to stderr and returns 2. TakeLessonArgument accepts a single bare lesson number. Their PascalCase names stand out next to nearby camelCase functions such as makeDocument, readWholeFile and useBookBundleFile. The export and view parsers have the same mismatch, and so do the utf8 helpers they call. I'm renaming only. Each comment and signature stays the same, and I'm adding no compatibility aliases, since that would leave two spellings around.

Because the declarations and definitions have to stay in step, the definitions and every call site change at the same time. That covers the lesson parsing, the --base, --top, --width, --height, --size and --highlight parsing, and the failure returns in runExportCommand. Other callers probably exist elsewhere, and the linker or compiler should flag any I miss, so a full build is the real check. Existing tests only need their call names updated. Ranges, messages and return codes must come out byte-for-byte unchanged.